Several helpers in the profile-file code put a loop and its body on one line, for example the whitespace trimming in Trim, building the output in Serialize, scanning to a section's end in SectionEnd, and backing over blank lines in Set. These run past the line width the rest of the code keeps to and do not match the project's formatting style. The request is to reformat them so they read consistently, with no change in behaviour.

Each spot is a while or for loop whose single-statement body follows on the same line. There is Trim's two whitespace-stripping loops, the concatenation of line.text and line.end in Serialize, the advance past non-section lines in SectionEnd, and the walk back from SectionEnd in Set that skips trailing blank lines so a new key lands after the section's last non-blank line. Some of these run long. The sibling files touched alongside get the same treatment: loop bodies, switch case returns and a one-line function body each go on their own line, and a long condition gets broken. So this is probably a formatter pass applied across the module, and I want this file to match.

The fix is only to put each body on its own indented line without adding braces. That keeps the edit purely about whitespace, so it is easy to verify that no condition or bound changes. Brace-wrapping would be a bigger, separate style decision. Short early returns like `if (!v) return` elsewhere stay on one line in the other files, so I leave similar ifs here alone too. No test should need to change. The existing parse, serialize and Set tests, including inserting a key before the blank gap before the next section, should still pass, and that is what confirms the reformat is behaviour-neutral.